Command routines only see their call block, the link. For anything about the caller's surroundings, each routine has to dig through the block's language and data contexts by hand. Examples are the context of a table, the database and its host when the code runs in a component, whether that host is remote or byte-swapped, whether it is the internal-dialog database, and the hierarchical-list commands. Routines should be able to ask the link directly and get null or false when nothing applies.

Today runtimeq7Link carries only the block pointer, the parameter slots, the counts and the call position. Field data sources show the cost. CreateDataSource builds a field source from a raw table number, falling back to block->fRootTableNumber, when what it needs is a table context. The parameter readers I am about to add (Mac strings, text handles, BLOBs, pictures, pointers, methods) need the same kind of answers. So I am adding const query methods on the link itself. They cover the table context by proxy or by number, made when missing. They also cover GetHostDatabase, IsHostDatabaseRemote, HostDatabaseClientNeedsByteSwap, IsDialQ7, GetTreeCommands and GetDatabase. Putting them on the link, and not in a free helper in each command file, keeps the null-block path in one place.

The edge cases are a missing block, a missing language context or a missing database. Each method must return null or false in those cases and not crash. The header only needs forward declarations. The VQ7Database side needs ClientNeedsByteSwap and IsDialQ7, which currently report false, and GetHostDatabase, which gives the application database for a component and the database itself otherwise. Tests should probably pin down that a link without a block answers null or false throughout, and that a field reference resolves through the default table.